Every call to write_pieces or write_turns pushes the line's whole 16-byte frames out at the end of the call. That is probably wasteful when callers pass many small pieces, since each call pays for emitting a frame or two. I want the laid-out slots to build up across calls and go out only once the line holds a full batch. The file contents must not change: when a trace ends without a flush (finish, destroying the writer, or begin_output starting a new trace), the file must match what the same bytes fed through write_byte produce, with the trailing partial frame still left unwritten.

Right now end_line divides the cursor's slot count by 15, sends that many frames out through put_line_frames, and keeps only the leftover partial frame in line_slots_. So between calls line_slots_ is always below 15, and settled() can copy the partial frame straight from the front of pieces_->line() and pieces_->marks(). The cost is one round of frame output for every call that leaves the line holding a whole frame, however few bytes the call laid.

My plan is for end_line to leave the slots on the line and call line_batch_out only when c.s reaches kPiecesBatch, storing whatever it returns as the new line_slots_. begin_line already continues from the kept slots, so the next call appends to them. I'll reword its header comment to say that. A simpler option is to keep a fixed threshold of one frame, but that is the current behaviour. Reusing line_batch_out means there is a single path that moves slots into the buffer.

The risk is that whole frames can now sit unwritten on the line in several places. drain_buffer followed by close_file in the destructor, in begin_output and in finish would silently drop them. settle_line would also fold the wrong bytes into fmt_. To cover this I'll add a small helper. When the line is live and holds at least 15 slots, it calls line_batch_out, which leaves at most the partial frame. I'll call it before drain_buffer at each of the three endings and at the start of settle_line. settled() is const and cannot output anything, so it must find the partial frame itself. The whole frames that come before it start at line_slots_ / 15 * 15, so I'll offset both memcpy sources by that amount and use the remainder as pos. The even/odd check that reserves a slot for an ID then stays correct. This also keeps frame() right while whole frames are still pending.

Some edge cases. With line_live_ false the helper does nothing. With fewer than 15 slots it does nothing, so the partial frame is never written at close, just as before. Whatever line_batch_out leaves must be under 15 for settled()'s arithmetic to yield the partial frame. The header comment suggests this, but I still need to confirm it. The flush path and anything else that drains the buffer directly need a look too, in case one skips settle_line.

The test should write the same 84 bytes with ID 0x10 through write_pieces, through write_turns, and through write_byte on a second writer. It should then end the trace by finish, by destruction, and by begin_output, and check that the files are equal. The size check is 16 * ((n + 1) / 15): the ID plus the bytes fill that many whole frames, and the partial frame is left out. 84 bytes is below a batch, so the whole frames only reach the file through the new ending path.